Table names are program text in CP949. On a system that names its files in UTF-8, a Korean table name such as 노트.dbf should be created on disk under its UTF-8 name, and so should its memo file. It should then open again under the same name even when the extension is in a different letter case, because copied files often carry upper-case extensions. Copies made by older versions left the raw CP949 bytes as file names. Those tables and their memo files must still open, so that no existing data is stranded.

This test file covers the engine at its edge with the system. So far it only pins number formatting under a comma-decimal locale, with '.' written and read regardless. Nothing here checks how a Korean table name becomes a file name. The header note in the other file says names are program text (CP949) and cross to the system's UTF-8 names in SysUtils' file routines. It also says every look-up goes through FindFileNoCase. I want a test that holds the engine to both claims.

The test only makes sense when the system names files in UTF-8. So I guard it with ostext::SystemEncoding() and skip otherwise, rather than asserting something the platform can't give. I build table names with a small helper that converts a UTF-8 literal to CP949 through cp949::TryFromUtf8. The engine receives exactly what the program would hand it, and a failed conversion is reported. I create the note file, append a record and put a CP949 memo, then commit and close. Then I list the folder with opendir/readdir, skipping dot entries and sorting. The listing must be exactly the UTF-8 names 노트.dbf and 노트.smt, so the memo file's name is pinned too, not only the table's.

Next is reopening with the extension in upper case, 노트.DBF in CP949. That checks the UTF-8 crossing and the case-blind look-up together. Reading the memo back proves the .smt was found as well. My Memo helper frees the returned buffer only when it is non-empty. I probably need to check that this matches how xb_GetMemo hands out empty results.

For the older-copy case I rename both files on disk to the raw CP949 bytes of 옛노트. Then I open by the CP949 name and expect the memo to come back. This covers the engine falling back to the literal bytes when no UTF-8 name matches. It also covers finding the memo beside the table by that same raw name, which is the edge most likely to be missed, because the memo path is derived rather than passed in.

Elsewhere, the other file's header comment gains the note about names crossing to UTF-8. The file form will report note files whose names have no CP949 form, through FileListBox1->UnnamedFiles(), since such names cannot be listed. The directory listing and the conversion itself live in other code that still needs a look. The existing comma-locale test stays as it is. Only the file's opening comment widens to describe both concerns.